Several test files each carry their own private helper for reading a whole file into a string. The device CLI test has a `slurp`, and the golden-output test has a `readFile`, and they differ in small ways. I'd like the tests to share one file-reading helper so they all behave the same. That keeps future fixes in one place and avoids subtle mismatches, such as one copy reading in text mode and another in binary.

In the device CLI test, `slurp` opens the path with a plain `std::ifstream`, which is text mode, and streams `rdbuf()` into a `std::stringstream`. `records()` uses it to parse the JSON store. The bad-input test uses it to confirm that a corrupt file containing just "{" is left untouched. The golden test's `readFile` does the same work but opens in `std::ios::binary` and uses an `ostringstream`.

Rather than adding yet another helper, I'll rely on the shared `identity_test::readFile` from the test-support header `identity_temp_dir.h`, which the golden test now also imports with a using-declaration. I still need to confirm that it reads in binary mode. For these callers that should make no difference, since JSON and a lone "{" have no line-ending translation on POSIX. The test that must keep working is the one asserting the file still reads back exactly as "{" after `ddhost` refuses it. `records()` should parse exactly as it did before. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed for reading, but `std::ofstream` is still used to write the corrupt file. Before trimming any headers I need to check which ones are still required.